Converting Unix times to local dates, and choosing day-first versus month-first reading of dates, both depend on process-wide settings: the TZ variable for the time zone and LC_ALL, LC_TIME and LANG for date order. The tests have to rewrite the environment to check them. One process cannot work with New York and London times side by side, and the result changes with whatever the environment happens to hold. The zone and date order should be values the caller passes in, so that several zones can be used in one process, whatever TZ says. An unknown zone name should be reported, not silently treated as UTC.

Today fromUnixTime takes only the seconds and gives local time through the C library. So the zone is whatever TZ holds, and expectLocalTimes sets TZ through a ScopedEnv guard for each zone in turn. Locale order works the same way: localeDateOrder reads LC_ALL, then LC_TIME, then LANG, and parseDateText caches the answer for the process. The date-text tests juggle those variables, and one of them exists only to show that a later change to the environment is ignored. All of this is global state. It makes the code hard to run concurrently, and the results depend on the machine running it.

I want a zone object the caller can look up by name and pass to fromUnixTime. The lookup should fail visibly for a name like "Nowhere/Atlantis" rather than fall back to UTC. Date order and zone travel together as one locale value, so readAttribution and findAttribution take that value instead of a bare DateOrder. The locale-name rule becomes a pure function of a name, so it can be tested without the environment: a US territory gives month-first, and the empty string gives day-first. The remaining hourOf and monthOf calls in this test switch to the hour and month fields of splitDate. I still need to check whether those helpers have other callers. Reading the fields from one split seems cleaner than many small accessors.

The cases that matter most are the ones a global TZ could not show. At 1017536400, London has just moved to summer time, and the same instant in New York must still read 2002-03-30 20:00:00. That shows zones held at the same time in one process do not leak into each other. The second case is 10413792000, which should give 2299-12-31 19:00:00 in New York. That is beyond the listed transitions, so the zone has to fall back to its recurring rule, probably the footer rule of the zone file, rather than stop at the last entry. The existing UTC, London and New York cases should still hold.

The tests should assert that every named zone resolves before using it, and that an unknown name yields nothing. The ScopedEnv helper then has no users in these tests. It can probably go from the shared test support, but that still needs checking.